The FTP client listing tests are split into two overlapping cases. One checks that only plain files are listed, with blanks and UTF-8 names kept. The other checks, with its own setup, that names unsafe as local file names are skipped and logged. Both cover one behaviour of GetDirFile, so please merge them into a single test. It should show that folders, links and unsafe names all leave the listing while good names, including a UTF-8 name with a blank, stay. It should also show that only the unsafe names are logged.

Today there are two tests. ListingHoldsOnlyPlainFilesWithBlanksAndUtf8Kept fills "In" with a plain ASCII file, a UTF-8 name with a blank, a folder and a link, then expects exactly "B01-1.pkg" and "分店 二.pkg". ListedNamesUnsafeAsLocalNamesAreSkippedAndLogged sets up its own "In" folder with "..\x.pkg", a tab-containing name and "good.pkg". It expects only "good.pkg" and checks the log under mHome/Log/ for the two skip messages, with the tab escaped as \x09. Each test pays for its own connect. The filtering rules are also split across two tests when they form one rule: GetDirFile keeps plain files with safe names and nothing else.

I'll put the two unsafe files into the first scenario and connect once. The sorted listing must still equal exactly the two good names. That proves folders, links and unsafe names are all dropped in the same pass, and that the blank and the UTF-8 characters do not count as unsafe. The log assertions carry over unchanged: the last log file sits under the Log folder, and both messages appear in their exact form, including the CRLF ending.

The negative log check used "good.pkg", which no longer exists. Checking that "B01-1.pkg" is absent from the log serves the same purpose, showing that good names are not reported. A name for the merged test like ListingHoldsOnlyPlainFilesWithSafeNames, plus a short comment, records the intent. No production code changes here.